The waveform charts on the debugging page cannot show the thresholds that the key test suggests. When a key test runs, or when its percentage is changed, the suggested thresholds should reach the wave view. Then users can see them as lines next to the live data.

Today CKeyTestDlg keeps its results to itself. OnSampleSet refreshes the model and adds messages. OnPercentChanged applies the new percentage to m_test and refreshes the model. Nothing outside the dialog learns the suggestions. The wave view now has SetSuggestedThresholds(results, percent), and the debug page connects a suggestionsChanged signal to it. So the dialog has to emit that signal carrying m_test.Results() and m_test.Percent().

In OnSampleSet I don't want to emit on every sample set, because most sets don't change the results table. I'll remember the last TableRevision() I reported in m_toldRevision and emit only when it differs. A percentage change always alters the suggested values, so OnPercentChanged emits unconditionally after SetPercent. The header needs the signal and the member. m_toldRevision's starting value probably needs care so that a new run's first table is still reported. A test should check that one emission happens per table revision and one per percent change, and that the percent passed along matches.